The atomic file write and its save journal sit in the imaging layer, so other code that writes files (trash info, desktop launcher, plists, delivery stamps) uses its own save logic instead. Every file the app writes should go through one shared atomic write with the same guarantees.

Today `writeFileAtomically` and `SaveJournal` live under imaging, in the `imaging` namespace. This file's header comment points readers to `atomicfile.h` for how a file is written: to a temporary file in the same folder, flushed, then renamed over the target, with `SaveJournal` removing leftovers at the next start. Non-imaging code (xdgtrash, the desktop launcher, the plist writer, aisdelivery, the geometry dump) uses `QSaveFile` instead. I would rather not make those depend on imaging. The plist writer also needs an `fchmod` on the handle to get its permissions. So I move both pieces into framework and the `framework` namespace rather than adding imaging includes everywhere.

In this file only the comment changes. It must name `framework/atomicfile.h` so the pointer stays correct. The described behaviour stays the same. Elsewhere, the includes and namespaces change at every caller, and startup calls `framework::SaveJournal::start`. The plist writer passes its permissions to `writeFileAtomically`. The geometry dump now warns on failure instead of ignoring it. The moved test should still pin down that a replaced file keeps its permissions and links. Each caller should still report the cause of a failure.